When no embedding model is installed, or the vectors cannot be used, questions fall back to a keyword ranking that weighs matches poorly. Short passages that repeat a common word outrank a passage holding a rare, telling term, and length is not taken into account. The fallback should rank the same passages the vector path uses, by BM25 over their terms. A scoped question should use statistics from the scope's passages only. Indexes written before passages existed must still answer, from their sections. Keyword-only answers should be about as good as the ranking can make them.

Today keywordPath works from cachedKeywordSections and an inScope flag per entry, so it ranks whole sections on their own. The expected results show that raw term counts would put the short passages saying "invoice" three times above the lease passage that holds "escrow". What's missing is inverse document frequency and length normalisation. The vector path already has everything BM25 needs: the passages in order, their cached term lists (cachedChunkTokens) and their term statistics (cachedTermCounts). So I'd rather reuse those than keep a second keyword cache, and the fallback then sees the same passages, which is probably why its hits now read "chunk 1 of 1".

A scope changes the statistics, so for a scoped question I build term lists from just the listed passages. Sections are used only when the index has no chunks at all, and they keep their "Section k of n" location. The ranking itself becomes a selection function, selectByKeywords, that takes passages, their PassageTerms, the question and the searched-document count, and returns a CrossDocResult. That lets it be tested without an index. At the same time the test file should include the specific ranking headers it uses rather than smart_select.h.

The unit test should pin several things. The passage with the rare term ranks first, keeps its filename and source location, and gets relevance 1.0. Its token count follows the passage (zero here), and documentsSearched is passed through unchanged. Passages scoring below 0.3 of the best are dropped, so only one hit and one document with hits remain when "apple" is everywhere. Two edge cases should return no hits: a question made only of stop words, and PassageTerms with no term lists. At the query level, BM25 should put the lease first, a scope should keep the lease first and change the searched count, and an index without passages should return the matching section with an empty sectionID.